Highlights and shading in the software 3D state come out wrong against the OpenGL build in three ways. First, on a fine mesh the corner normals, cross products of very short edges, are so short that shading treats them as no normal and gives ambient only, though they still face the light. Second, the highlight is placed using the direction to each point, so off the line of sight it nearly vanishes, where OpenGL keeps it. Third, a material's white highlight tops out at the library's level, not the 0.9 of 255 that the OpenGL light gives. Shading should match OpenGL on all three.

Today PwShadeColorWith normalises the point, the light direction and the normal with the fast table normaliser, PwFastNormalizeWith, through UnitNormal for the normal. For the library's own highlight it builds the half vector from l minus v, where v is the unit direction from the eye to the point. It then takes PwPow60 of |n·h| and scales by 0.8 and 256, which gives 204 at full strength. So the viewer direction changes from pixel to pixel. Near the centre of the view h lines up with a face turned to the eye. Well off the centre it swings away, and the highlight almost disappears. OpenGL's eye lies on the projection matrix, so its lighting sees a viewer at infinity along the world's -z. The half vector there is the light direction plus that fixed axis, and the highlight stays on a face turned to the eye anywhere in the view.

The short normals are a separate cause. The table normaliser takes vectors below some length as zero. A fine mesh's corner normal, something like (0, 0, -2e-5), lands there and shading falls back to ambient. I would rather not loosen the normaliser's threshold, because other callers rely on it. Instead I plan a small inline helper in the vector header, PwWidenDirection. When the longest axis is under 0.001, it scales the vector so that axis is 1. Zero, non-finite and already long vectors pass through unchanged. That keeps the degenerate-input test, a zero normal giving ambient, intact. UnitNormal applies the helper before normalising, and the z-buffer's FlatPixel does the same to its normal before taking Unit. Both paths then agree on fine meshes.

For the highlight I want a HalfwayCosine helper. It unrotates (0, 0, -1) through the eye frame so the viewer is fixed in world terms. It takes the light direction from PwGetLightEye minus the point, adds the two, and returns |n·h|. I use exact PwNormalize here rather than the table. The table's steps of about two degrees become tens of levels once raised to exponent 60, and at 128 it gets worse. The result is clamped to 1, and anything non-finite becomes 0, so a bad input gives no highlight rather than garbage. The library path keeps PwPow60 and the 0.8 times 256 scale, so its peak stays 204. The declaration of h in PwShadeColorWith is no longer needed.

A material's highlight, the nonzero code from PwSetHighlight, should peak at 0.9 of 255, which is 229, as the OpenGL light gives it. The material branch of PwShadeColorWith needs that scale and the same halfway cosine. A channel of 128 then gets 229 times 128 over 255. The existing test's table of cases and its comment need those numbers changed; the black and green-only cases stay as they are.

In the existing shading test I'll set the head-on light and compare the unit normal with the tiny one facing it. Their green and red must be equal. Then I restore side_light so the degenerate-normal check runs as before.

A new test should pin the viewer at infinity. It uses a headlight, an eye at zero pose, and a normal facing -z, with points on and off the axis, one of them close at z = 4. For shininess 60/128 (exponent 60) and 1.0 (exponent 128) it computes the expected value in double: l is the unit vector back to the eye, h is l plus (0, 0, -1), and the result is pow(n·h, e) times 0.9 times 255. The colour is black, so red is only the highlight, checked to within 3. Afterwards the test resets with PwSetHighlightCode(0).